The offline renderer can only draw a show at one output size, so there is no way to check offline how a show looks when it spans several screens of different sizes, as it does on multi-monitor desktops. I want `--size` to also take several sizes joined by commas, with one show drawn on that many screens and a PNG per screen at each requested time, each at its own screen's size. The show's behaviour and trace must not change because of extra screens. A single size must keep working exactly as before, including the snapshot file names.

Today RunShow builds one SnapshotPresenter, one FreeTypeText and one SoftwareDisplay, and sizes it with SetOutputSize from options.output_width and output_height. Snapshots are written as frame-NNNNNNNN.png from presenter.last(), or from a blank image at the output size if nothing has been presented yet. The statistics in the result are copied from that single display. Nothing in this path can show one show on more than one surface, so the renderer cannot check the multi-screen case at all.

I will drive the multi-screen display here, the same one the windowed player is moving to, and give each screen its own presenter and text rasterizer. AddScreen takes the presenter by reference and the text by pointer, so I keep both in vectors of unique_ptr. That way their addresses stay put as the vectors grow. I also declare them before the display so they outlive it. I could have painted one wide canvas and cut it into pieces, but that would not give pictures identical to a run on each screen alone, and that identity is the property I want. RunOptions gets a list of screen sizes in place of output_width and output_height. An empty list falls back to a single 800x600 screen. The CLI, the bench line and the existing test that set the width and height have to move to the list.

Parsing goes through a ParseSizes that splits on commas and hands each piece to the existing ParseSize. Any piece that fails, including the empty pieces made by a leading, trailing or doubled comma, rejects the whole list. That means the empty string, "1920x1080," and "1920x1080,,800x600" all fail. A semicolon separator fails, because the whole string then goes to ParseSize as one piece. An out-of-range piece such as 8193 or 0 fails through ParseSize's own bounds.

For snapshots, the keep flag has to be set on every presenter, so I wrap that in a small helper and use it both at start-up and after each batch of snapshots. When there is exactly one screen the file name stays frame-%08llu.png, so existing scripts and tests are unaffected. With several screens each file gets a -screenN suffix, counted from 1. At each time the screens are written in order, so result.snapshot_files comes out time-major, then screen. A blank fallback image uses that screen's own size, not a shared one.

For the stats, the per-screen counters for frames presented, unchanged and partial, and for pixels composed, are summed. Decodes and scales come from a cache the screens share, so adding them up would count the same work several times. I take the figure seen from any one screen instead. This relies on the cache really being shared, which I should confirm in the display code.

Tests should pin down the parser on valid lists, including the extremes 8192x1 and 1x8192, and on each malformed form. A two-screen run should produce four files with the suffixed names in time-then-screen order. Each PNG should carry its own screen's width and height, which I can read from the header at bytes 16 and 20. The trace of the two-screen run should equal the trace of a run on each screen alone, and probably each picture should match, byte for byte, the one a single-screen run at that size produces.